When the command line prints many clients at once (print --all or several codes), every warning and question goes to stderr without saying which client it concerns. With a hundred clients the output is unreadable. Each message should begin with the client it is about, so the operator can tell whose warnings are whose.

The stream user interface writes every warning and question straight to err_ with nothing naming the client. The print command loops over codes itself: it opens each client, presses the print button, and writes its own "印刷していません" line for a client open elsewhere. That loop is going to be replaced by runPrintBatch, the batch the roster window uses, which asks about each client's warnings as that client comes. So the interface needs a way to be told whose turn it is. I am adding about(std::string), which stores who_. Every message then goes through a small line(title) helper that prefixes named(body). An empty who_ has to leave a message exactly as it is today, and the command calls ui.about({}) once the batch ends.

Probably a progress hook, NamingProgress, calls about() for each client, and only when it is a real batch: --all or more than one code. A single client keeps today's bare messages. Tests should pin the prefixed warning, the "印刷を続けますか → キャンセル" answer, the per-client skip lines and the closing count, and a nonzero exit whenever any client was not done.